The scan driver for the folder list only works with the main window: it holds a reference to it and reaches into its widgets, so it cannot be reused or tested against any other list and labels. Its promises around threads and lifetime are also unclear. A second scan started mid-walk may mix rows from both runs, and destroying the driver during a walk is undefined. The driver should work with any list, labels and root folder, and drop rows from an earlier scan. Destruction should end the walk cleanly. It should sort by full path at the end, and callers should be able to set engine options and read progress.

Today ScanRun takes a MainWindow& and keeps it as window_. Verzeichnisse_lesen empties the counts and the list, starts the engine walk of the main window's root and returns. At the end it writes the final counts, sorts, unloads "BitteWarten" and restores the cursor. The header does not say what the sort key is, whether finished() fires, or what happens when Verzeichnisse_lesen runs again during a walk. The engine's sinks run on worker threads, and nothing in the interface says where rows are built or where widgets are touched.

I'll keep the MainWindow constructor but make it delegate to a general one that takes a resolver returning a ScanTarget: the list, the two info labels and the root as raw bytes. The resolver is asked again at every scan, not once at construction, because the main window's root can change between scans. For the main window the root is scanRootRaw(), or LabelVerzeichnis's text encoded when that is empty. Keeping window_ and adding optional overrides would leave two code paths, so I'm dropping the reference. The widgets are held as QPointer so a list or label deleted mid-scan is skipped instead of dereferenced.

For threading, the worker sinks only turn records into FolderRows and post them to this object with queued invokes. The UI thread then appends rows and updates the counts. Each scan bumps a generation number; onBatch and onDone ignore posts whose generation is stale, and a new Verzeichnisse_lesen first resets the scanner, which cancels and joins it. The destructor resets the scanner too, so the workers are joined while the object can still take posts, and QObject's destructor discards whatever is still queued. At the end I'll emit a new walkEnded() before the final sort, then sort by the full-path column, and document finished() as firing after sort, counts and unload. OrdnerZähler should read the list's 64-bit running totals. I'll also add setScannerOptions for workers and batch size, and progress() for the progress window.

BitteWarten, the row builder and the list's AddRows/SortBy/ClearRows need to line up with this; that still needs a check. Tests should pin down four things. A second scan started mid-walk must show only its own rows. Destroying the run during a walk must return without crashing and must not fire finished() afterwards. walkEnded must come before finished. The final order must follow the full path.